The NetworkManager way of starting OpenVPN takes the same checked directives as the direct way. It cannot decide for itself what a downloaded profile may carry, what it must write to disk, or when an earlier run has fully ended. That makes NetworkManager attempts fragile. Each way of starting OpenVPN should judge, prepare and report the end of its own runs.

Today the NetworkManagerLauncher header overrides only keepCredentials, endPrevious, start taking a QVector of Directive, requestStop and stopForExit. The Launcher interface is changing. Each launcher now checks the downloaded profile itself, writes its own input files, gets the whole ProfileCheck in start, and can be asked, without blocking, to call back once nothing it started still runs. So this header must declare check, writeInputFiles and whenStopped as overrides and change start's signature. For NetworkManager, check goes to checkNetworkManagerProfile. writeInputFiles writes the rewritten profile plus the files the plug-in reads the inline blocks from, and fails if any write fails.

whenStopped is harder here than for the direct launcher, which can watch its QProcess state. nmcli jobs run one at a time on the worker thread. I plan to post a numbered mark behind the queued jobs and have the worker's queue signal when that mark is reached. That needs a counter member, stopMarks. A test should check that the callback fires only after the jobs queued before it, fires even when the queue is idle, and is dropped if its context is destroyed first.